Saving a file in the unit editor rewrites its line ends. A file that uses LF or CR comes back with CR LF after every line, so a save that changes nothing rewrites the whole file and pollutes diffs. A save should keep the line-end style the file already has. Lines the user types should get that same style.

Today TfEditeur::Load hands the file to Source.LoadFromFile, and Enregistrer1Click writes it back with Source.SaveToFile. Both stream the rich edit's plain text, and the control ends every line with CR LF, including the lines the user types. So whatever style the file had on disk is lost when it is saved. Only the editor knows the original style, so it has to remember it. I'll read the file myself and find which line end most lines use. CR LF has to count as one line end, ties go to CR LF, and a file with no line ends also gets CR LF. I keep that style in a LineEnd member. On save I take the control's text and turn every line end into the remembered style before writing. I do not try to stop the control from inserting CR LF, because it always will.

This needs two things the control lacks: a way to set its plain text from a string and a way to get it back as a string. I add those as stream-based PlainText and SetPlainText, alongside the existing file versions. Tests should cover line-end detection and conversion on their own. They should also check, for LF, CR and CR LF files, with and without a final line end, that an unchanged save writes the same bytes. A line typed with Enter should come out ending in the file's style.